The dBase and Access filters each keep their own private copy of the routine that puts a field's text on one line for a row of tab-separated cells. The copies have already drifted apart: the dBase one stops at a NUL, and the Access one does not. A table cell should read the same way whichever format it came from. Each run of line breaks and tabs becomes one space, nothing after a NUL counts, and spaces at either end are trimmed. The rule should live in one place so that the two filters cannot diverge again.

Right now the dBase filter flattens its 'C', 'V', 'N', 'F', 'D' and memo cells with its local `Flat`. It walks the bytes and stops at the first `'\0'`. It collapses each run of `\r`, `\n` and `\t` into one space, and adds that space only when the output is non-empty, does not already end in a space, and the next character is not a space. At the end it trims spaces from both ends with `find_first_not_of(' ')`. The Access filter's `OneLineField` does the same collapsing but has no NUL check, and it does its trimming by handing the result to the shared `OneLine`. The cause of the inconsistency is simply two copies of one idea, written a little differently.

I'll move the loop into the common item-lines code, next to `OneLine` and `FieldLine`, and give it a name that says what it is for: a cell in a row of tab-separated values. It keeps the NUL cut-off, because dBase fields and memo blocks are NUL-padded and a string from a fixed-width buffer can carry junk after the terminator. It finishes through `OneLine`, as the Access version did. That is equivalent to `Flat`'s own trim, because the loop never emits a line break or a tab, so `OneLine` is left only to strip spaces at the ends. I considered making `OneLine` itself NUL-aware instead. But `FieldLine` and other callers use it for "name: value" lines, and I would rather not change their behaviour as a side effect. A separate function for cells keeps that boundary clear.

Every `Flat` call in the dBase filter has to switch over. That covers the field names read by `DBFGetFieldInfo`, the character-field sampling used for decoding, the 'C', 'V', 'N', 'F' and 'D' cells, the digit string of a ten-byte memo pointer, and the memo text itself. The dBase file then needs the item-lines header included, and `Flat` goes away. In the Access filter, `Cell` calls the shared function in its default branch, and `OneLineField` goes away. The header comment should state the NUL rule, since it is now part of the contract.

For dBase nothing should change, because the logic is the same. For Access there is one real difference: a text value with an embedded NUL is now cut at the NUL. That is probably what we want for a cell, but the non-default branches of `Cell` do not pass through this function, so their handling is unchanged. Other edge cases are easy to check by hand. An all-space or all-NUL field gives an empty string. A leading line break adds nothing, because the output is still empty. A trailing break is dropped, because no character follows it. A break next to an existing space does not double it.

Tests should pin down the shared function directly. "a\r\n\r\nb" should give "a b". "a \nb" should give "a b". "x\tb" should give "x b". "ab\0cd" should give "ab". Padding spaces on both sides should go. One dBase case should show a memo with paragraphs coming out on a single line, and one Access case should show a multi-line memo field becoming a single cell.